The torrent throughput bench reports one MB/s figure for a 100 MB loopback download and nothing to compare it with. Whether that number is good depends on the machine and its current load, so it is hard to read and impossible to compare across machines. Each run should also fetch the same payload over plain loopback HTTP with the ordinary curl command, under the same machine state. The summary should report both medians with their ranges and the torrent-to-curl ratio, giving a yardstick that holds across machines. A failed curl fetch should be reported without stopping the bench.

Today the bench seeds the payload from a plain libtorrent session and lets the plug-in download it. Each run is timed from AddTorrent until the engine reports finished, and the rate is printed. After the runs it sorts the rates and prints the median, then times the filing step and prints its median in milliseconds. The median is taken by sorting and indexing at size/2 in two separate places. A single rate says little on its own: it moves with CPU frequency, other load and the loopback stack.

The reference I want is the payload copied once more over loopback by a tool everyone knows. I could time an in-process HTTP client, but the external curl command is the stronger yardstick because it is independent of our code and anyone can reproduce it. To serve the file I'll start an httplib server with the seed folder mounted at "/". I'll bind it through the existing BindLoopback helper, run listen_after_bind on a thread, and wait for is_running before the first fetch. The URL will then be the bound port with "/payload.bin". I still need to check that the seed folder really holds the payload under that name.

The fetches are interleaved, one curl after each torrent run, so both rates come from the same stretch of machine state rather than from two separate phases. The curl fetch goes after engine.reset() and the removal of the download folder, so the torrent engine is not competing with it. The new CurlRate helper spawns curl with -s -f -o into a target file through SpawnProcess, waits for it, and times the whole call. It counts the fetch only if the process ran and the file is exactly kPayloadSize, then removes the file. With -f an HTTP error such as a missing file leaves no error page behind, and the size check catches truncated writes. A timing that includes curl's own process start is acceptable against 100 MB.

On failure, such as curl missing or the server refusing, CurlRate returns 0. The run line then ends with "curl over HTTP failed" instead of a rate. That does not add to failures, because the bench's verdict stays about the torrent engine. To keep one line per run, the torrent half of the line loses its newline and the curl half finishes it. The "not finished" branch follows the same pattern. After the loop I stop the server and join the thread before printing anything.

For the summary, a Median helper takes the vector by value and picks the element at size/2, which matches the old index. I'll use it for the torrent rates, the curl rates and the filing times, which removes the duplicated sort-and-index. The rate vectors are still sorted in place so that front and back give the printed range. The ratio of the two medians is printed only when both sets are non-empty. The header comment needs updating to describe the HTTP reference.

This is a bench, not a test, so checking it means reading its output. Every run line should carry both figures. The curl median should be plausible for loopback, and the ratio line should appear. Temporarily pointing the URL at a missing file should produce the "failed" wording and drop the ratio line, while the torrent figures are left untouched.